In the Windows station window, the operator's boxes (the supervisor PIN box and a Yes/No question such as "new shift") are modal. While one is open, the other slots should keep uploading, finish, and show their results; until the box is answered they should not sit idle. This is easy to break and hard to notice. The window test run under wine should prove it end to end: a slow board on one slot passes while the PIN box waits, and a rerun board fails while the new-shift question waits. The station should still stop cleanly afterwards, with exit code 0.

Today this wine test file covers a short list of cases: boards passing and failing, a click, a rerun by keyboard and by double click, stopping with the question answered, and a bad station file refused. Every box it opens gets its answer before anything else has to happen, so nothing checks what the station does while a box is open. The presenter's unit tests now re-enter the presenter from inside ask_pin() and ask_yes_no() through a fake window. That shows the logic holds up, but not that the real Win32 dialog lends its idle time to the main loop so COM6 keeps being served. Only the real window under wine can show that.

I'll add a test that runs the driver's "modal" mode. I set the station up through its file so that one failure locks a slot: LockAfter=1, and SupervisorPin is the hash of "4711" from station::hash_pin, which means including station/pin.h. The driver gets the PIN through VANTREL_PIN=4711 in its environment. Board A gets the NakBlock fault with 1000, so it fails, and --retries 0 keeps each attempt at a single failure. Board B is clean with 2000. The two numbers probably set how long each board takes, so B is still uploading when A locks and when the PIN box opens. The driver checks that B's PASS shows up while the PIN box is still open, and that A's rerun ends while the new-shift question is open.

For assertions, I want more than the driver's own checks. The driver must exit with 0, and no output line may start with "FAIL ". I prefix the output with a newline so a failure on the very first line is caught too. I also read the station's record file, so the results come from a second source besides the window. A small helper, attempts_in, reads the JSON lines. It keeps only entries that have a slot and an attempt, and turns each into "<slot><attempt> <result> <fail kind>". Then it sorts them, because the order between the two slots depends on timing.

The expected list is exactly "A1 fail refused", "A2 fail refused" and "B1 pass ". The trailing space is there because a pass has no fail kind. Two attempts for A show that the unlock really happened and Enter really ran the board again. A single B attempt shows that nothing was restarted. std::sort needs <algorithm>, and I should check that it and the JSON header are already included here.

After that I wait up to 2000 for B's simulated controller to finish. Its report must say completed, and the image must match installation.expected_upload(), so the pass is a real whole upload. I also check that the screenshots "pin" and "pin_window" exist, so a failure can be looked at.

The ending is an edge case to get right. The driver answers No to the new shift and then presses Escape with nothing uploading. That should stop the station without a question, so the exit code is 0, unlike the 8 of the existing test that cancels an upload. The header comment at the top of the file gets a line for the new case: the station going on while a box is open.